On Wine, when the arrow keys move the pointer over a drawing panel, the panel throws away the system's late reports of the arrows' earlier positions. The system may have merged the report of the newest position into one of those late reports, so the script can miss that move entirely. The panel should still raise a move to where the arrows actually put the pointer, and only once.

Today DrawPanel::pointerMoved takes its MouseArgs by const reference. While the keyboard pointer is active, it returns early whenever keyboardPointer_.reported says a report is late. The system merges moves that wait in the queue, so a late report can be the only message that carries the arrows' latest placement, and dropping it loses that move. The fix is to treat a late report as standing for the current arrow position. I substitute pointerArgs() and raise it, unless lastMove_ already holds those exact coordinates, in which case I return so the same move is not raised twice. For that I need to reassign args, so the parameter becomes a by-value copy, and the header's signature and comment change to match. I prefer this to filtering reports by time or to raising a move straight from the key handler, because the key path already records what it raised in lastMove_. Comparing against lastMove_ covers both orders in which the messages can arrive.

In the same header I mark setPicture, clear, drawRectangle and displayedPicture as override. Control now declares them virtual, so the runtime can call them without dynamic_cast. A test should drive arrow moves whose reports arrive late or merged. It should check that exactly one MouseMove is raised at the arrows' final place, and that a late report arriving after that move was already raised adds nothing.